When the session ends or the process is killed, the app just dies. A block it is holding may never be forwarded, and the serial port is not closed cleanly. Such an end request should end the app the same way closing its window does.

Today main sets up the translator, the C port module and the QtMainThreadBridge, then builds TAnaForm and TDM and runs the Qt loop. The only orderly way out is closing the window. Along that path the queued block is forwarded and the port is closed as the form goes, and the reception tests already rely on that. A log-out or kill signal probably bypasses all of this. I want an end request to join that existing path rather than get its own cleanup.

So I register a handler with platform::watchEndRequests, which lives in platform/EndRequest.h. The handler calls QCoreApplication::exit(0). Returning from the event loop lets main unwind and destroy the form and DM in their usual order, so the block is forwarded and the port is closed without repeating that logic. I register it before the form exists. I still need to check that the watcher's callback runs on the Qt thread, or at least that calling exit from it is safe. A test should send SIGTERM with a block queued and confirm it is forwarded and the process exits 0.